The file list's sort tests change the sort by calling the list's column-click handler directly, so they never show that clicking a column heading actually sorts. If the header stops delivering clicks, or a quick double click on a heading behaves oddly, these tests would still pass. The tests should drive sorting the way a person does, with real mouse clicks on each column's title. They should also confirm that two quick clicks on the same heading flip the order twice and land back where they started. Only then do the tests guard the behaviour users rely on.

Today HeaderClicksSortEachColumnBothWays calls list.OnColumnClick(n) for columns 0, 1, 4, 6, 2 and 5 and then checks Names(), the header arrow and the m_sortColumn and m_sortFlags fields. That tests the handler's logic, not the path a click takes. The connection from the QHeaderView to the handler, the hit area of the section and the handling of a double click all go untested. A test that calls the slot cannot catch a broken signal hookup or a double click that is swallowed or counted once.

I want a small helper in the fixture, ClickHeader(column, twice). It makes sure the list is on screen first, using test::ShowAndSettle when it is not visible, because a header that has never been shown has no laid-out sections to hit. It then finds the middle of the section in viewport coordinates from sectionViewportPosition plus half of sectionSize, at half the header's height. There it sends QTest::mouseClick to header->viewport(). For the quick second click it follows with mouseDClick and a mouseRelease, which gives the press/release then double-click sequence a person's two fast clicks produce. Targeting the viewport rather than the header widget matters, because QHeaderView takes mouse events on its viewport.

I could call a header signal such as sectionClicked directly instead, but that would skip the same wiring I want to prove. Going through the whole window system with xdotool belongs in desktop tests that need a real X server. QTest events on the viewport are the middle ground that runs everywhere.

The main new case is the double click. After two single clicks on column 0 the order is back to ascending. A quick pair of clicks should then flip it twice, so "adir" stays first and ArrowAscending stays true. If a double click counted as one flip, or as none plus a stray, the test would show it. The rest of the test keeps its expectations. Column 1 sorts folders first then by size, and a new column always starts ascending. Column 2 yields SORT_ASCENDING | 0x04, and column 5 becomes m_sortColumn. Sections must be wide enough that their midpoint is inside the viewport. If a later column is scrolled out of view the click would miss, so that may need a look if the list is narrow.

The same swap from handler calls to real events probably belongs elsewhere. The placement test in the main dialog should click header section 4 twice through the viewport instead of calling OnColumnClick. The right-click menu helper should deliver its click through the window rather than calling OnListRClick. The test should pin down that real clicks reach the sort, that each click toggles direction and that a double click toggles exactly twice.